A clamped end slope that is NaN or infinite is accepted today. The fit then produces a spline with no finite derivative at any knot, and no error is reported. Fits should refuse such a slope up front as an invalid parameter with a clear message. Periodic and natural end conditions should behave as before.

EndSlopes carries Clamped slopes straight into the end rows through the slopes() path. Nothing there looks at whether left or right is finite. Because the solve spreads an end slope into every knot's derivative, one NaN or infinite slope spoils the whole curve instead of just its ends. VariableDegree::check currently tests only max_degree. It is written as "< 3", so a NaN cap passes. I am changing that to "not >= 3", so NaN fails and +inf still means no cap. I am also making it return boundary.check() afterwards, so the cap is reported before the slope.

I am putting the test on EndSlopes itself, returning an optional InvalidParameter from error.hpp, rather than repeating a finiteness test in every fit. Each configuration's check() can then delegate to it. The other configs probably need the same hookup, which still needs a look. Left is checked first, and only Clamped can fail. While I am in this header I am also defaulting operator== on EndRows. Tests should pin down four things: NaN and ±inf on each side are refused; left wins when both are bad; the message text for each case; and an infinite max_degree is still accepted.